Settings always go to a per-user INI file under ~/.config, even where the platform has its own settings store. On Windows, the application's settings should live in the current user's registry key for the company and application, and integers should be stored as real integers. Other platforms should keep the settings file.

Today CWinApp::SetRegistryKey builds an IniProfileStore from ProfilePath directly. WriteProfileInt turns the number into text with std::to_string before calling Write. That ties the application to the file store and throws away the fact that the value is an integer. A registry store would want that fact so it can write REG_DWORD. I am adding a factory, OpenUserProfileStore(company, application), that returns a shared IProfileStore, and SetRegistryKey will call it. On this platform it should probably just wrap ProfilePath in the INI store. The Windows build will supply the registry one under Software\<company>\<application>. This follows the split used elsewhere: OpenSystemSerialPort/DefaultPortDevice and OpenSystemDialupService keep platform choices out of shared code.

For integers I am adding a virtual WriteInt whose default forwards to Write with the decimal text. The INI store then needs no change, and existing stores keep behaving as before. WriteProfileInt switches to WriteInt. The header comment needs updating to say the store is the registry on Windows. A test should pin down that WriteInt on the file store reads back the same text that Write gave before. It should also check that SetRegistryKey still leaves an already-set m_profile alone.